In the Win32 build, message boxes appear without an owner. While a box waits for an answer, the main window stays usable behind it, so Start can be pressed under an open warning. Boxes should be owned by the main window once it exists, as the Qt build now does.

In the unattended mode there is no window, so nothing refuses the session's end or carries a reason while firmware is being flashed. A shutdown or logoff during the update should be held back, with a reason shown, just as in the windowed mode.

Right now RunWindow creates the Win32 main window and passes its handle to the platform as the shutdown window. The dialogs object never learns about the window, so its boxes stand alone. I want to give win32Dialogs the window's handle right after the window is created and before ReportingWindow and TForm1 can show anything. At teardown, next to SetShutdownWindow(nullptr), I set the owner back to null so that no box is parented to a destroyed window. This mirrors how the Qt side calls SetOwner on its dialogs. The Win32 dialogs class probably needs a SetOwner that stores an HWND and uses it as the parent for both ShowMessage and MessageBox. That still needs a look.

RunWithoutWindow only works out the firmware and calls RunProgramMode, so during an unattended flash the shutdown block has no window behind it. I'll create a hidden Win32SessionWindow there, but only in Unattended mode and only if Create succeeds, so other modes behave as before. The platform's new SetSessionWindow also sets shutdownWindow_ from the window's handle. I can't rely on a message loop, so I'll attach a Win32MessagePump and start the command thread. That way the hidden window's messages are handled during the update's waits and while drive commands run. Afterwards I stop the thread and clear the pump and the session window in reverse order. Stopping and clearing with nothing started has to be harmless, and that needs checking.

Tests should pin down that a box shown after SetOwner is parented to the main window, and that it has no parent again once the owner is null, as the Qt test does. If feasible, they should also check that the unattended mode's shutdown window is set during the run and cleared after it.